The UI-string and system-string lookups each carry their own fallback rule inline, and they work only against the compiled-in tables held in a hidden global map. The two fallback behaviours should be testable against tables a test supplies, without going through settings or the desktop language.

Today GetUIString looks up the string for the language id held in settings. If that text is empty it looks again under kJapaneseLangId. GetSystemUIString does the same with SystemLanguageId() and falls back to kEnglishLangId. Both go through LookupString, which reads a function-local static std::map built from kEmbeddedStringTables. So each fallback rule sits in an accessor that is tied to CSettingsFile or to the desktop language, and the data behind it can't be swapped. I'm moving both rules into a catalog object that holds tables by language id. The embedded tables get parsed once into one instance of it, and the two accessors become single calls on that instance. A std::map could stay as the storage. A small vector of pairs is enough for a handful of languages, though, and it lets me drop the <map> include. LookupString stays and forwards to the embedded catalog, so its other callers probably keep working unchanged, but I'll check them.

Edge cases stay as they are now. An id outside kFirstStringId..kLastStringId, an unknown language, or an empty text gives an empty result. If the fallback table lacks the text too, the result is empty. Adding the same language twice replaces the earlier table. Tests should build a catalog by hand and check the following. UIText falls back to Japanese and never to English. SystemText falls back to English. An out-of-range id yields empty. A language present in the catalog with a non-empty text returns that text and not the fallback.